When the MPC server cuts a download short on a connection that gives no length, the NEOCP scan dialog still treats the truncated pccp.txt or previous-designations page as a success. It then parses it and keeps half a designation or outcome in a row permanently. Fetched text that cannot be whole should be ignored instead.

Right now RefreshList and ResolveFates trust FetchMpcText's return value alone. A body that stops early arrives as a success and goes straight into ParsePccpText or ParsePrevDesPage. Then the last line or item, cut mid-way, yields a wrong designation or outcome phrase that the row keeps. Making FetchMpcText itself smarter would not help, since it has no length to check against. Each format does have its own end mark, so I am adding a check per format beside the parsers. pccp.txt must be non-empty, end with a line feed, and hold no '<'. No designation contains '<', but the server's error pages do. The previous-designations page counts as whole if a "</ul>" follows the last "<li>", or if "</html>" appears in a case-folded final 4096 bytes.

Both pccp fetch sites need the same guard. That way pccpReceived stays false for a cut file, which matters because callers probably read a missing designation as meaningful. Tests should pin down: a file without a trailing newline is rejected, an HTML error page is rejected, an empty text is rejected, "</HTML>" in upper case is accepted, and a page cut after its last "<li>" is rejected.